When printing fails, the message shown to the user is in English, for example "cannot print on ..." or "no pages to print ...". Every other message in the app is in Chinese, and these users may not read English. A failed print should be explained in Chinese and should name the cause: the printer could not be started, or the chosen page range contains no pages. Where the message refers to the output file, the file's name may appear as it is, but nothing else in the message should be English.

PrintDocument::printTo takes a QPrinter and a page range and returns a QString error, which is probably empty on success. Two failure paths return English text today. One is when the printer cannot begin, for instance when a PDF output path points into a folder that does not exist. The other is when the requested range, such as pages 3 to 5 of a document that only has a heading, contains no pages. I plan to translate both messages into Chinese and start each one with its cause, "不能在…" for the printer that would not start and "沒有可列印的頁" for the empty range. The printer's output name can stay embedded because that is the user's own file name. I still need to check what printTo puts into the first message, and whether the same English strings also appear in a dialog or in writePdf.

The test sets up a one-heading document with two cases and uses SCOPED_TRACE so a failure shows which case it came from. Each case prints through a PdfFormat QPrinter. The test checks that the error begins with the expected Chinese words. It then removes the output path from the error and checks that no lowercase Latin word of three or more letters is left. That leftover check catches a message that was only half translated, while still allowing the path, which naturally contains ASCII.

One risk is that a future message embeds a printer name that is not the output file name. That would trip the Latin check and be reported as a failure when nothing is wrong, so if that happens I may need to strip other embedded names as well. The test also needs the QPrinter include.